When a comment is still sending and the user closes the comment composer, a late "login expired" reply still pops up the re-login alert. That offer makes no sense: the composer and its text are gone, so logging in could not post anything. A late expiry after closing should just show the usual failure toast, with no alert and no login screen.

Today `VKNewCommentsViewController::postFailed` hides the toast and reads the error description as a map. If it holds a `status` equal to `kLoginExpiredStatus`, it shows an `AlertView` asking the user to log in again, and it does this whether or not the composer is already closing. The controller already tracks closing through `closing_`, so I will compute a `loginExpired` flag and show the alert only when `loginExpired && !closing_`. Otherwise the code takes the ordinary failure path. I prefer this to cancelling the request on close, because the existing closed-while-sending test probably relies on the request still completing and being reported once.

The test logs in with an expired token, opens the composer, types, stalls the add endpoint, sends, and waits for the one request. Then it clicks `commentCloseButton`, clears the fault, and waits until the composer is destroyed. It should pin down three things: no `alertView` part exists, the window toast reads `kFailed`, and `loginScreen()` is null.